The test checking that an open_control timeout ends at once makes its fake resolve sleep 200ms. That only works if the timeout fires first, so the test depends on timing and runs slowly. I want the resolve to block until the test lets it go.

In the second half of OpenControlWorkerTimeOutEndsAtOnceAndLeavesTheSlot, shim->resolve_fn sleeps 200ms and then returns -4. The test expects open_control on the impatient bridge to report BluetoothError::timeout(), and it expects exactly two device calls, the baseband open and the resolve. Correctness rests on the impatient timeout expiring well inside that fixed sleep. On a loaded machine the margin can shrink, and every run pays the wait no matter what. A longer sleep would only slow the test more and still leave it a race.

I'll make the resolve block on a Hold, probably a small copyable gate with wait and release that the lambda captures by value. The lambda waits on it before returning -4. The test calls resolving.release() right after checking the timeout, so the worker thread unblocks before the call-count check and teardown. That keeps the thread from hanging past the test. The test then pins down that the timeout comes back while resolve is still blocked, and that only one attempt was made. I still need to check that Hold exists in the test helpers and is safe to copy.